A restore of a backup that is cut off partway (killed, power loss, full disk) can leave the data folder with no data file at all, and the next start neither finishes nor undoes it. Restore and the recovery list also accept any readable SQLite file, even one that is not ours or was written by a newer program. A full disk is reported vaguely, and the daily backup tries to copy even when there is no room left. A restore should finish or undo itself on the next start, take only our own backups, say "disk full" plainly, and wait for room.

Today `restoreBackup` vets the backup with `checkFile`, copies it beside the data file with `QFile::copy`, renames the data file aside along with its journal, and renames the copy into place. If that last rename fails, it returns "Yedek yerine konamadı." with the data file already moved aside, so the folder has no `ANA.db`. If the process dies between any two steps, nothing records where it stopped. `checkFile` returns only a message, so callers cannot tell a damaged file from one that is merely unreadable. It also only proves that a file is a sound SQLite database, which means `newestGoodBackup` would offer a stranger's database, or a copy from a newer program, as a good backup.

The centre of the fix is a note file, `ANA.db.geri-yukleniyor`. It names the aside file and is written and fsynced before the data file is touched. I write it to a temporary name and rename it into place, so a cut-off write never leaves half a note. The copy becomes `copyWhole`, which ends with an fsync, and I fsync the folder after the renames. Then `recoverInterruptedRestore` can read the folder's state. With no note, only a stray `.geliyor` can be left; the data file was never touched, so I delete the stray copy. With a note and the data file present, the restore either had not moved the file aside yet (the incoming copy is still there) or had already placed the backup; either way I drop the note. With a note and no data file, I finish the restore if the incoming copy passes `backupProblem`. Otherwise I put the aside file back, with its journal. If neither works, I report that it failed and point to `tizgen-batch restore`. If the last rename fails during a normal run, I move the aside file back at once rather than leave the folder empty.

I trust the name in the note only if it starts with `ANA.db.` and contains no slash, because the note is a file in the folder and could hold anything. A hot journal left beside a missing data file belongs to the file that was moved aside, so it follows that file; it must never sit beside the restored one. That is also why moving a file back goes through `moveWithJournal`.

`backupProblem` adds our own checks on top of `checkFile`. It rejects a missing file, an empty file, a file without `Mustfirmadata` and one of `TabloBilgisi`/`VeriBilgisi`, a `BicimSurumu` above `currentFileFormat()` (using `newerFormatMessage`), and a card table that cannot be counted. `newestGoodBackup` and `restoreBackup` both use it. `checkFile` gains an optional `damaged` out-parameter set from SQLITE_NOTADB/CORRUPT, a non-empty integrity result, or an `Error` with code `Damaged`. Callers of the old two-argument form still need a look, and so does the header.

For disk space, a failed copy checks `diskFull` and says "Disk dolu" along with the fact that nothing changed. `DailyBackup::startIfDue` compares free space against `roomNeeded`: the file size plus the larger of a tenth of it or 16 MB. When space is short it skips the backup. It leaves a `.yer-yok` mark for the day and returns a message only the first time, so the user is told once a day, not on every start. The header needs the new `skipped` parameter, and callers should show that message. The step names passed to `failurePoint` must match the ones the tests set through `TIZGEN_FAIL_AT`; I should check how that hook is defined.

The tests should kill a restore at each step (copying, noted, aside, journal, placed). After the next start, the folder must hold a whole data file, either the old one byte for byte or the backup, with no `.geliyor` or note left over. They should give restore an empty file, a foreign database and a newer-format file, and expect each to be refused. Daily backup on a small disk should skip with one message a day, and a full disk during restore should be reported as full.